The MIDI log keeps the rendered text of every distinct message it has written so it can reuse it. Note-on, note-off, control change and poly aftertouch messages differ in their last value, so a busy capture with many velocities, pitches and controller positions fills that store with hundreds of near-identical entries per channel. The store should stay small no matter how many values appear. The log text must not change: every line still shows the message's own upper-case text with the correct number, whatever lines came before it.

Today `MIDILogBuilder::_appendMessage` passes the whole `DiscreteMessageVariant` to `_appendCached` as the key into `_messageTexts`. On a miss, `appendUpperCase` writes the text. Two note-ons that differ only in velocity therefore get separate entries. Across 16 channels, 128 pitches and 128 velocities, plus controllers and aftertouch, the store grows without any real limit on variety.

For these four types the last value is written as a plain decimal number at the end of the text. So I split the message. I copy it with that field set to 0 and store it in `head`, keep the value, and look up the cached text of `head`. That text probably ends in "0". I overwrite that final character with the value's digits, one to three of them, reserving room for three. The store then holds one entry per message with the value zeroed, which is a few hundred rather than every velocity of every pitch. Pitch bend carries a 16-bit value, and any other type keeps the old path of caching the whole message, so nothing else changes. I prefer this to capping or evicting the store, because eviction would lose reuse for exactly the busy streams this store exists to serve.

The approach relies on each affected type's text ending in its value with nothing after it. I still need to check that against the text rendering for all four types. The digit writing must also be correct at the boundaries 0, 9, 10, 99, 100 and 255, and it must not leave stray characters from an earlier, longer number.

The test should build a capture that runs every byte value up then back down for each type. The descending pass means a short number follows a long one, catching leftover digits. It varies the channel and includes pitch bend so the untouched path is also checked. Note-ons above velocity 0 go into the active notes, since they are still sounding; a note-on at velocity 0 goes into the filtered stream. The test compares the text after " : " on each line with `ToValueString` of the message converted to upper case, and checks that the line count matches.